The DGN writer keeps its own copies of small helpers in several translation units. It has a saturating 64-bit add, a case-insensitive check for the "file://" prefix, a case-insensitive string compare, a record type reader, and hand-rolled 3D vector length and cross product in the new raster attachment code. The copies can drift apart and they make the placement math hard to read. Every writer file should use one shared definition of each helper. Behaviour must stay the same: the same accepted paths, the same budget arithmetic, and the same errors for zero-length or parallel raster edges.

In this file, `new_raster` decides whether an image path carries a file scheme by calling a local `starts_with_file_scheme`. That function lowercases only the candidate's ASCII capitals and compares them against "file://". Right after it, the code takes a substring at offset 7. The byte accounting uses a local `sat_add` that clamps at UINT64_MAX. The placement code builds `u` and `v` as `std::array<double, 3>`. It computes their lengths with inline square roots, normalises them, and writes out the cross product component by component. The sibling writer files carry the same `sat_add` verbatim, plus their own `iequals`, `type_of` and `u16`.

The need is duplication, not a bug. The same saturating add sits in at least three files. The scheme check and `iequals` are two versions of one idea. The vector math in `new_raster` repeats what `Placement::corners` also does by hand. I want one home for each helper: `velmox_core::sat::add`, `velmox_core::ascii::starts_with_nocase`, and `velmox_core::geom_ops::length` and `cross`. I also want `encode::type_of` and `encode::get_u16` for the record readers. Moving everything together keeps the files from diverging again.

For the geometry I switch `u`, `v` and `n` to `model::Vec3`, so they can go straight to `g::length` and `g::cross`. I could have kept the arrays and added array overloads, but `Vec3` is already the model's vector type and the field access reads more clearly. The normalised inputs to the cross product become temporaries, since nothing else uses `a` and `b`. `pl.pixel_u`, `pl.pixel_v` and `pl.normal` stay brace-initialised from the components, so they do not depend on `Placement`'s field types. I keep `ascii_letter` local because it serves only the drive-letter test.

The edge cases are the ones the old code already handled, and they must not move. The zero-length check still rejects lengths that are non-finite or `<= 1e-300`. The parallel check still rejects `ln <= 1e-9`. Both rely on `length` being a plain Euclidean norm that propagates NaN and infinity. That holds if it is a sqrt of the sum of squares, but I should confirm it does no hypot-style scaling that changes the edge cases. `starts_with_nocase` must return false for paths shorter than the prefix. It must also fold only the input's case, or fold both sides, so that "FILE://" still matches. The `substr(7)` is only correct if the prefix matched exactly seven characters.

Elsewhere, the budget file replaces `sat_add` and `iequals`, and the preserved-records file drops its `type_of` in favour of `encode::type_of`. The template file swaps `u16` and `type_of` for the encode versions and routes the hex digit parse through `hex::value`. It explicitly rejects capital A–F so the built-in runs stay lower-case only. `Placement::corners` moves to `geom_ops::length`. I need to check that `encode::type_of` accepts both `Bytes` and spans and returns 0 for records shorter than two bytes, as the removed copies did.

Tests should pin down a few cases. A "FILE://C:/x.png" and a "file:///x" path should both be treated as absolute after stripping, and a path shorter than the scheme should not crash. Zero-length `u` or `v` should give the "nonzero" error, and parallel `u` and `v` should give the "parallel" error. A placement with known vectors should produce the same `pixel_u`, `pixel_v` and unit normal as before. The byte counter should saturate rather than wrap when it is fed sizes near the maximum.